Today the editor rejects Qt's standard command-line options. For example, `krellon-editor -style Fusion` treats "-style" or "Fusion" as a path and exits with status 2. It also cannot be told `-platform offscreen` to run without a display. Users expect to pass Qt's options in any of the usual forms, as with other Qt programs. They also want `--help-all` to list those options.

Right now ReadEditorCommandLine runs before any window exists and treats every argument other than --help and --version as a path, so Qt's own options never reach QApplication. The header struct EditorStart has the folder, startSet and startImages. I'll add a QStringList qtArguments that holds Qt options in the form QApplication reads: "-name", then the value as a separate argument. That way `-name value`, `-name=value` and `--name` all normalise to one shape. main can then build a fresh argv from argv[0] plus those arguments, rather than handing over the raw argv with the editor's paths still in it.

Edge cases: a value-taking option with nothing after it should fail with "Missing value after '-platform'." A flag given a value, like `--reverse=1`, should end with status 2. After `--`, everything is a path, so `-reverse` there is a missing file. main's no-display check must also let `-platform` or `-display` through. Tests should pin down the normalised list, those errors, and the `--help-all` output.